The first print or print preview in a session stalls noticeably, because the system's printer support (a plugin and the libraries it brings), the fonts and the text layout at printer resolution are all loaded on demand at that moment. I want that cost paid once, early, at a time when nobody is waiting, so that the first print or preview the user asks for opens about as quickly as later ones.

Right now PagePrinter only gets involved when the user actually prints or previews. The first QPrinter of the process pulls in the printer support. The first preview then lays out text at the printer's resolution, records pages and draws them on screen. All of that is one-time work that lands on the user. I want a static PagePrinter::PreparePrinting that does the same work once, guarded by a function-local static flag so later calls return at once. It creates a HighResolution QPrinter and puts a tiny HTML page (a title, a heading, a bordered table with bold text) through a real QPrintPreviewWidget. The widget is wired through paintRequested to printDocument, resized, updated and grabbed. After that I build and grab a QPrintPreviewDialog so its widgets and tool bar get drawn once too.

Driving the real preview widget covers the same code paths the user will hit, which a bare QPrinter would not. The main window calls this through a short timer after its first paint, once ports are listed, and wraps it in a catch. It also asks the project files to prepare their print page, which still needs a look. A test probably only needs to check that repeat calls do nothing.